Storing an instance runs the same fixed SQL statements every time, and each run costs a prepare, an execution and a deallocation round trip on the database connection. For fixed texts run once per stored instance, that overhead adds up. The wanted outcome is that such statements stay prepared with their pooled connection and are reused by each later holder of that connection, so they cost one round trip each. Statements must never outlive the database session they were prepared in. When the pool closes, drops or reopens a connection, that connection's statements have to go with it.

The connection pool hands each connection to one holder at a time and closes connections in several places. releaseConnection closes a connection when a probe with "SELECT 1" fails after an error. It also closes invalid connections through closeConnection after logging. softReboot closes and reopens every connection it is given, and hardReboot closes them all. A statement prepared on a connection belongs to its server session, so once the pool keeps prepared statements per connection, every one of these close points has to discard them first. Otherwise a later holder of a reopened connection with the same name would get statements the server no longer knows.

I keep the table in the pool, keyed by connection name, guarded by its own mutex. It is taken after m_mutex where both are held, because holders fetch their share outside the main lock. preparedStatements creates an empty entry on first use. forgetPreparedStatements takes the entry out under the lock but lets the shared pointer die after the lock is released. That way the QSqlQuery destructors, which may talk to the server, do not run under the mutex. The holder resets its own share before handing the connection back. So the pool's copy is the last one, and the statements are destroyed while the connection is still open, just before db.close(). I call it before each close in releaseConnection, softReboot and hardReboot. I call it once more on the path that ends in closeConnection.

Tests should pin down three things. After a failed probe or a reboot, a new holder of that connection name gets an empty statement table and prepares afresh. The table entry is gone after an invalid connection is closed. A statement reused across holders of a healthy connection is not prepared again.